Parameter files are read differently depending on the command. `show` uses its own reader, while diff and Open go through a generic file reader with different error wording. Reading a FIFO or device can block. Every command should read .svo files the same way, refuse non-regular files at once, and report errors identically.

Today this CLI header owns the parameter file. It defines a `ParamFile` struct and a `ReadParamFile` that returns an optional and fills a `std::string&` error. Its implementation sits beside `show`: it fopens the file, refuses directories via fstat, records the size only for regular files, and freads 96 bytes. Diff goes elsewhere: `LoadBlock` reads the whole file through `util::ReadInputFile`, capped at 1 << 20, and prints "path: error". So the same file can get different messages, and a FIFO is waited on rather than refused. Rather than make diff call the CLI-level reader, I am moving the reader down into the params layer as `svo_file.h`. Open and the editor can then use it without depending on `cli`.

In this header I drop the struct and declaration, include the new file, and keep the name visible in `servoprog::cli` with a using-declaration. That way `FileNote`, `PrintParamFile` and other callers still compile unchanged. The error becomes a `util::Result`, with the message built by `ParamFileError`, so `RunShow` and diff must switch to that. Tests should pin down several things. A FIFO must be refused without blocking, and a directory must give "Is a directory". A short file must be zero-padded with `bytes_read` correct, and a file over 95 bytes must set `longer`. Show and diff must print the same "Cannot open file …" text.